In the AtOnce benchmark, when a concurrent sync fails because the server reports the payload is "not valid JSON", the failure is counted but its error text is never printed. Only the other kinds of failure have their error messages written to stderr. That makes the JSON failures hard to diagnose, because the exact error body the server returned is lost. Every failed sync should have its distinct error message reported, whatever kind it is, and the counts by category should stay as they are.

Right now each desk thread calls desk.sync() and looks at the answer. If the answer has no "ok" and says "not valid JSON", it only increments failed_json. If it has no "ok" for another reason, it increments failed_other and also inserts the dumped "err" value into other_errors. Afterwards the per-run sets are merged and each distinct message is printed as "a sync failed". The JSON-failure branch never records its message, so those errors show up only as a number.

I'll merge the two failing branches. Whenever "ok" is missing, I increment either failed_json or failed_other, depending on says(answer, "not valid JSON"). Then I always insert answer.value("err", Json()).dump() into the set. The set no longer holds only "other" errors, so I'm renaming it to errors in Run and in the aggregation loop. Keeping a separate set for JSON errors would be another option, but both would feed the same print loop, so one set is simpler. The warned_json branch for successful answers whose notices mention invalid JSON is unchanged, and warnings are still not recorded as errors.

Some edge cases. If "err" is missing, the set gets "null", the same as before. Because it is a std::set, identical messages from many desks are printed once. The counters keep their current meaning, so anything that reports failed_json and other_fail still gets the same numbers. A check should confirm that a forced invalid-JSON failure now produces a stderr line, and that the counts are unchanged.